Setting TARVO_STARTUP_TIMING prints how long the program takes to reach its first window. After that the window stays open until someone closes it by hand. That rules out timing start-up from a script or a loop of repeated runs. Setting the variable to "exit" should print the figure and then close the program by itself. Any other value should still only print the timing.

Right now runMainWindow only checks whether TARVO_STARTUP_TIMING is set at all. If it is, a lambda is connected to TeamWindow::firstShown, and it prints the elapsed milliseconds since `started` to stderr. window.exec() then blocks until the user closes the window, so an unattended measurement never finishes. I'll keep the variable as it is and look at its value. The string "exit" turns on closing afterwards, and any other value keeps the old behaviour. That avoids adding a second variable. The window is dialog-like: it has exec() and can be closed with QDialog::reject, so rejecting it ends exec() the normal way and cleanup still runs. Calling std::exit would skip that.

I won't reject inside the firstShown handler itself, because it probably fires while the window is still showing. A zero-delay QTimer::singleShot aimed at the window lets the show finish before the dialog closes. The lambda now captures `window` by reference, which is fine because the connection uses the window as context and the window outlives exec(). A check should confirm that "exit" prints one startup line and returns, and that any other value leaves the window open.